Zlib blocks in package chunks are about to be inflated through a new path that uses libdeflate where it agrees with zlib and falls back to zlib elsewhere. That path gets a fuzz target fed with a slot size, a mode byte and a zlib stream or raw deflate data. The seed generator writes nothing for it yet, so fuzzing would start from an empty corpus. It needs seeds that reach the interesting cases: stored, fixed and dynamic blocks, exact, larger and too-short slots, and an empty stream.

The seed generator has one function per fuzz target: PackageSeeds, MovieSeeds and DictionarySeeds. Each writes named inputs through Writer::Put into a per-target directory. The new target, zlib_block_fuzz, reads two little-endian bytes of slot size, then a mode byte, then the stream. By the comment I am writing for it, modes 0 and 2 carry a full zlib stream, and 2 also asks for a patterned slot. Modes 1 and 3 carry raw deflate data. The raw form matters because ZlibAgreesOnDeflateData works on the bytes between the 2-byte header and the Adler-32.

I build the seeds with zlib's compress2 instead of hand-writing bytes. The project's own compressed blocks probably come from a similar compressor, and compress2's level controls the block types: 0 gives stored blocks, 9 on a short string probably gives fixed codes, and 6 or 9 on about 3000 bytes of repetitive text gives dynamic Huffman blocks. For raw modes I remove the first 2 and last 4 bytes. A failed compress2 simply skips the seed. The generator now needs zlib.h, which the decompress code no longer includes directly, and the build target for the seed generator probably needs to link zlib. That still needs a check.

Slot sizes cover the verdicts InflateZlibBlock must get right. An exact slot and a larger slot should both succeed, since a stream shorter than its slot is accepted and the tail is left untouched. Half the length should fail the way uncompress fails with too little room. A compressed empty string with a zero slot covers the case where dst may be null. The harness should show that InflateZlibBlock matches uncompress for each of these. With HANHUA_INFLATE=zlib it should match trivially.